The game points libX11 at its own compose cache only while the display opens, then takes the setting back. Any later read by libX11 misses it, and the environment is changed while the game is already running. The game alone should keep the setting. Programs it starts, such as the desktop opener and the browser after it, should still get the player's environment unchanged.

Today `ComposeCache` is a scoped object in `OpenDisplay`. It sets XCOMPOSECACHE with setenv and unsets it in its destructor when it did the setting. It skips root, a player's own XCOMPOSECACHE, a missing DISPLAY, and a folder `MakePrivateFolder` cannot make. The setenv and unsetenv happen in the middle of start-up, and libX11 probably reads the variable again whenever it reopens an input method, which is after the unset. Undoing the setting is also the wrong way to keep it from child processes. The opener calls execve with environ, so whatever is in the environment at that moment goes along.

I am turning it into a plain function, `PointLibX11AtTheComposeCache`, that uses `SetForTheGameOnly`. The game keeps the setting for good. The opener builds envp from `PlayersEnvironment`, so the game's own settings drop out and the player's own values stay. I keep the root and DISPLAY checks. I still test getenv("XCOMPOSECACHE") before `MakePrivateFolder`, so a player's own cache means no folder gets made. The call has to move from `OpenDisplay` to a point where the environment is settled, probably early in start-up before any thread runs; I need to check where that is. The opener test should show that the child sees the player's value and PATH, and none of the game's variables.